Saving a list under a new name and then cancelling the comment dialog leaves an empty list file on disk, even though no catalogue entry is made. It looks like a saved list but contains nothing. Cancelling should leave no trace. The new file should not be created, and an existing list chosen as the target should stay byte-for-byte as it was. Separately, the comment dialog ignores Enter, which is awkward for a one-line input. Pressing Enter in the comment field should confirm, the same as clicking OK.

Today SaveListAs creates an empty file when the chosen name does not exist yet. It then runs the CommentDialog and ignores what runDialog returns. The list contents are probably written only on confirm, so a rejected dialog leaves the zero-byte placeholder behind. The existing test even pins that down by expecting size 0 for Lists/empty.lst. I still want the placeholder up front, because it surfaces "cannot write" errors before the user types a comment. So rather than restructuring, I record whether this call created the file. If the dialog is not Accepted, the file was created here, and it is still zero-sized, I remove it. The size check guards against deleting anything that somehow got content. Checking `created` ensures that cancelling over an existing list never touches it.

For Enter, the dialog currently disables autoDefault and default on okButton_ on purpose. I make OK the default button instead. While I'm there, I replace the fixed geometry with layouts, add a label buddied to the edit, and use SetFixedSize so the dialog still can't be resized.

The test changes accordingly. After a rejected dialog, the new file must not exist and the entry count stays at 2. Cancelling over the already-saved `file` must leave its bytes equal to a snapshot taken beforehand, with no errors reported. Then a handler shows the dialog, types a Cyrillic comment, and presses Return on commentEdit_. It returns dialog.result(). The test expects a third catalogue entry, proving Enter reaches confirm.